SetLogNames and SetLogLevel can leave the caller's Windows last-error value changed, because of the folder creation and registry reads they do inside. The other logging entry points already keep that value. Callers check GetLastError after their own work, so these two entry points should keep it too. The one exception is SetLogNames refusing a name, which should still report ERROR_INVALID_PARAMETER.

Today SetLogNames calls SetLastError(ERROR_INVALID_PARAMETER) when it refuses a name. For an accepted name it goes on to logger->SetLogNames, which probably creates the log folder and the base folder the first time. Those platform calls can overwrite the last error. SetLogLevel forwards to logger->SetLogLevel, and a registry read in there can do the same. The header comment claims only that "both entry points" keep the caller's value, so it needs to be widened to every entry point, with the refusal case named as the exception. I'll put a CLastErrorKeeper after the refusal branch in SetLogNames, so that deliberate error 87 still shows. In SetLogLevel I'll put it at the top. SetLogLevelEx should be checked to see whether it needs the same treatment.

For tests, I'll add rows for SetLogNames, SetLogLevel and SetLogLevelEx to the LastErrorIsKept table. I'll also add a test that runs first, while the logger is still in kFolderStart. It should check that naming a fresh folder returns 1, keeps 0xBEEF, and actually creates the folder.